The C++ sources in the GTK port and its GUI tests are not consistently formatted. Include blocks are not sorted, since "demo/SiteServer.h" comes before "TestSupport.h". Some lines run past the column limit the rest of the code keeps to. Elsewhere, short switch cases and small member functions sit on one line in some places and are wrapped in others. This makes diffs noisy and reviews harder. I want these files to match the project's automatic formatter style, with no change to behaviour, so that future edits only touch what they mean to touch.

The bridge tests behave correctly, but the layout drifts from what the formatter produces. In the include block, "demo/SiteServer.h" comes before "TestSupport.h", and a case-sensitive sort puts the uppercase "T" ahead of the lowercase "d". Several statements also run past the column limit. One is the EXPECT_EQ that checks the last stylesheet's owner node sits in HEAD. Another is the page() call that dispatches a synthetic mouseover. The third is the webkit_web_view_evaluate_javascript call that starts the three-second busy loop. Going the other way, the subscribe call in the hostile-site test is wrapped at a point the formatter would choose differently.

The cause is hand formatting, not a logic bug. Sibling files have the same problem. In the bridge source, the eventName switch packs each case and its return onto one line. The SubscriptionImpl constructor, the document_ assignment and the read() script concatenation all overflow or wrap oddly. Among the test helpers, the Probe member comments are over-aligned and webView is spread across three lines. I'll run the formatter across all of these rather than fix each spot by hand. Hand fixes would drift again, and any rule tweak I made would probably disagree with the configuration the rest of the project uses.

The part that needs care is long string literals. When the formatter splits a JavaScript literal into adjacent pieces, such as the one broken between "bubbles: " and "true}))", the compiler joins the pieces back together. The script the page receives is therefore byte-for-byte the same. I need to check that every split keeps spaces on the correct side of the break, so that no token gets fused or separated. The same goes for the concatenations with id in the road tests, and for the read() expression, where only the break points around takeWrites() and expression move. Reordering the includes should also be harmless, because TestSupport.h and SiteServer.h ought to be self-contained. A build will confirm that.

Beyond the files I've already looked at, any other sources the formatter touches, such as the chat-page preparation script, get the same treatment. I must not mix in semantic edits, so that the change stays a pure reformat that is easy to review.

No new test is needed. The existing suite is the check. BridgeTest and RoadTest should pass unchanged, since they run exactly the same scripts and assertions. It would also be worth running the formatter in check mode afterwards to make sure it reports no further changes.